A check without --out and a save with --out report different things for the same damaged file. When a container would have to leave some parts out, for example a part whose name is too long or a container that is full, only a save says so. A check calls the file repaired, with no detail lines and nothing in the JSON. A check should tell the same verdict, losses and "left out of the container" details a save would.

Today the verbose detail printer lists "left out of the container" lines only from result.save->leftOut. A check never runs a save, so result.save is empty and it prints nothing. The outcome line also never gains the "N parts left out" loss, because only AddSave folds the save's findings into the outcome. The cause is that left-out parts are found only while the zip writer packs the folder. I could run a throwaway save into a temporary container during a check. That writes files and costs time for no gain. The better route is to ask the same rule the writer uses, through a dry listing (PartsLeftOut over FilesLeftOut), and fold its result into the outcome with AddContainerCheck. I only do this when not saving, when the outcome is salvaged and when no stop was requested.

To let the printer and the JSON report read one place, I keep the list on FileResult itself. For a check it is filled from the listing. For a save it is moved out of the save report after logging. The printer then loops over result.leftOut outside the `if (result.save)` block. Tests should pin down two things. The listing must match the writer's list in content and order, including the entry-count limit. A CLI run with and without -o must give the same verdict line, the same detail line and the same JSON "leftOut" array.